The spreadsheet export layout cannot describe several existing sheets. The "合计" label can't be aligned apart from the serial numbers. An empty list can't be made to export nothing. There is no closing income/expense balance row for the money flow log. The movement record can't show a goods block. Hidden columns can't be kept at zero width. These sheets need to match the established output.

Today ExportLayout carries only the title suffix, columns, totals, orientation, the footer wording and a single centreSerial flag. That one flag governs both the serial numbers and the "合计" label. So a sheet that centres serials but not the label, or the reverse, cannot be described. Nor can the layout say that an empty list writes no file. It has no way to request a closing row that puts "合计" and income and expense under their columns, then "结余" with income minus expense in the next two columns, with an unsummed side reading as 0. It also cannot place the goods' own fields between the title and the headings.

I split the flag into centreSerial and centreTotalsLabel, both defaulting true, so current sheets keep their look. The rest are new fields, all off by default. The balance is an optional pair of footer-sum field names rather than column indices, so it follows the sums by field. zeroWidthWhenSwitched keeps hidden columns in place at width 0 rather than dropping them; ListWindow hands the switch's fields to the job only while the switch is ticked. The writer probably still needs work to honour each field. Tests should pin the zero-width columns with the switch ticked and unticked, and the balance row when one side has no sum.